The analog-input calls (ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount, ADC_SetDifferential and the four immediate-conversion calls) are joining the library's exports. The C program that checks every export under each of its names on the simulated two-board machine does not cover them yet. That leaves a gap: a wrong calling convention, a missing alias or a broken register mapping under one name would ship unnoticed. Please extend that program so each of these calls, under every name, runs against both boards. It should check its register effect, its results and its refusals.

This test program declares the underscore-prefixed entry points next to the public headers. It keeps a small enum of expected error codes and a family of TEST_* macros. main hands each macro to EACH_NAME, which probably runs the same body once per exported name of a call. Today the calls covered are the BRD_ and PIO_ ones. The analog-input settings and immediate conversions get TARNOK_TWIN entries elsewhere, but nothing at the C level calls them under all their names. My first step is to declare the ten underscore forms, with signatures matching the twins exactly.

The new refusals bring new codes. The header documents 13 for a rate that is too high or not finite, and 487 for a nil pointer. So kInvalidData and kInvalidAddress go into the enum next to kInvalidParameter and kNoAccess. I will write each expected value by checking the header's register layout. I will not take it from whatever the implementation happens to produce.

For the setters I seed a register, make the call, and read the register back with PIO_In32 on board 1, where the words are 32-bit. ADC_SetRange1 with the ±10 V constant on sequencer 1, channel 2 should turn 0x76543210 at 0x1C into 0x76543710. That checks the constant form, the nibble position and the per-sequencer offset. Code 6 must give 87. ADC_SetRangeAll with {1, 0xFFFFFFFF, 5} on 0x18 should give 0x55555511. That checks in one go that 0xFFFFFFFF keeps channel 1 and that the last value fills the remaining channels. A nil array must give 487. ADC_SetRate at 1000 Hz should leave 10000 at 0x14, which fits a 10 MHz base clock, and 2e7 must give 13 because its divisor rounds to 0. ADC_GetRate reads 4000 at 0x10 back as 2500 Hz. ADC_SetChannelCount goes from 0x800 to 0x22800 for three channels and refuses nine with the index error. ADC_SetDifferential's two polarities each get their own register check, one on 0x38 and one on 0x3C.

For the immediate conversions I rely on the simulated cards' default inputs. Sequencer s, channel c reads ±10 mV × (8s + c + 1), and the sign alternates starting with +. At ±5 V, 10 mV is 32 counts. A helper first makes both sequencers single-ended on both boards. Board 0 needs PIO_Out16 and board 1 needs PIO_Out32. Raw words carry more than the count, so I mask with 0x8007FFFF and expect 0x10000 plus the count as a 16-bit value. The scan runs on both boards. Row 0 should be +32 counts and row 9 −320 counts. For the single-channel raw read I use board 0, sequencer 1, channel 2, which should be 352 counts.

Volt readings are compared for exact equality. On i386 a literal in the comparison could be evaluated at x87 extended precision and fail to match a stored double. So the expected values 0.01, 0.11 and −0.16 live in static const doubles. An alternative is a tolerance, but exact equality also proves that the library's scaling is deterministic.

The tests also pin down the edge cases. Every call with kHighBoard must give the index error. A bad channel in ADC_GetImmediateRaw must leave 0 in the output. A refused ADC_GetImmediateV must leave a NaN, which I check with v != v. The new EACH_NAME lines go in main ahead of the PIO ones. The gtest scenario table gets matching entries so both harnesses agree.